In the simulator, a number box set to open a pop-up keypad does nothing useful when tapped. The box asks for a pop-up, but no keypad appears, so there is no way to type a value into it from the simulated screen. Pages that place a keypad directly are not handled either. Tapping such a box should open the number keypad beside it, in the input mode that fits the box's format. A commit should write the typed number into the box and report it, and closing the keypad should restore the screen underneath. This matters because number-entry screens cannot be exercised in the simulator today.

Today the view class holds a soft keyboard for string boxes and a popup owner record. When a body event asks for a pop-up, AfterBodyEvent only records popupRequest_ and opens nothing. Touches reach the string keyboard through KeyboardTouch, and no path exists for a number keypad at all. A number box with touch input therefore has no working editor in the simulator.

My plan is to give the view a CTavi_NumberInputBox member next to the keyboard. It has to be declared after driver_ because it draws through the driver, and member order sets construction order, so it sits right after driver_ rather than with the other popup members lower down. AfterBodyEvent will call an OpenPopupFor helper alongside setting popupRequest_. That helper asks the body for its NumberKeypadMode, a new virtual on the body base class that returns nothing by default, and opens the keypad in that mode. The commit goes back through CommitKeypadValue with the 4-byte result, either an integer or IEEE single bits, which lets each box format decode it itself. I considered making the keypad a special case of the string keyboard, but its modes, its value result and its placement beside the box all differ, so a separate object is cleaner.

Touch routing needs one entry point, OfferTouchToPopups, that the dispatch calls before the page's controls; a nonzero return means the touch was consumed. A keypad placed on the page (LoadPageKeypad) can also emit keys and focus moves for the key routing. I won't run those from inside the touch handler. I'll queue them as TouchKeyStep values and hand them out in order through TakeTouchKeySteps, using std::exchange so each batch runs exactly once. The reports and the update pass stay with the dispatch after a commit or close.

Teardown matters too. OnInitialUpdate must close the keypad while the old frame still exists, because closing restores the pixels it covered, and it must clear any pending steps. ClosePopupInput should close the keypad as well as the keyboard. Only one pop-up is ever open, so closing one that is not open must be harmless. The new implementation file still needs its own look for how a closing key differs from a commit.

For tests, I'll add a demo page with one box of each format (unsigned, signed, float, signed float, zero-padded, fixed point) and a keypad item. The tests should pin down three things. First, a tap opens the keypad with the right mode, 0 for plain digits, 1 with '-', 2 with '.' and 3 for both. Second, a commit writes the value into the box and queues its report. Third, closing, or a page change while the keypad is open, leaves the frame as it was before the keypad opened.